The label-list fuzzer defines its own tiny pixel font and loads it through a hand-rolled static, and other word/font fuzzers probably carry copies of the same setup. Each new fuzzer that needs glyphs has to copy this block, and the copies drift apart. The fuzzer should use one shared small-font setup and keep only what is specific to label lists.

Right now this fuzzer builds a `TPixelFontData` in an anonymous-namespace `SmallFont()`. It has face "F", char size 8, ascent 7, strike and underscore metrics, and two glyphs, 'A' and 0x835C, each with a 5×7 record and a computed coverage ramp. It writes that font to a ".rft" byte stream and loads it into a leaked `TPixelFontManager` held in a function-local static. I want to move that into a shared fixture header for the word fuzzers. The call would become `fuzz::LoadedSmallFont({'A', 0x835C})`, returning a reference to a loaded manager. Passing the code list keeps each fuzzer explicit about which glyphs it needs, including the double-byte one whose trail byte is '\\'. That is the case markup scanning must step over whole. A bare shared static would hide that.

Because I now bind a plain local reference instead of a static, the fixture itself has to cache the loaded manager. Otherwise every input reloads the font, which slows fuzzing and may leak. Whether it caches per code set still needs a look. The rest stays as it is: the round-trip abort checks, `TFontPixelManager` wiring into `FontPixelMan`, and the 96×48 surface. A test should check that the shared font gives the same metrics and glyph coverage as the inline version, so corpora keep behaving the same.